The channel edit dialog makes people type a channel name one character at a time, across seven separate one-letter boxes. This is awkward, and it makes editing or pasting a name clumsy. The name should be typed in a single box that holds up to seven characters. The stored name must still be exactly seven characters, padded with blanks, and any blank inside the name must be kept.

Right now ChannelEntries holds a seven-element std::array of strings called nameBoxes. NameOfBoxes builds the stored name from it by taking the first character of each box and using a blank for an empty box. StoreChannelEntries writes that result into record.Name. On the dialog side there are seven NameBox edits tied together into a character row. The seven-box model is the cause of the clumsy input. I'll replace the array with a single std::string name and swap NameOfBoxes for StoredChannelName, which takes the box's text, cuts it to kChannelNameLength, and pads it on the right with spaces. I'm renaming the constant because it now means a name length, not a box count. That also lets the header drop its <array> include. The dialog gets one "NameBox" whose limit is kChannelNameLength.

The edge cases to cover are an empty text, which should give seven blanks, a text longer than seven characters, which should be cut, and internal blanks, which must survive. Tests should check "A B   z" round-tripping unchanged, "A B" padded, "" giving all blanks, and "Too long" becoming "Too lon". The dialog test should now expect a single NameBox showing "AB" for an existing channel. Every user of nameBoxes, such as EveryControlLandsInItsMember, has to move to e.name.